When an XLS sheet is written with a frozen-row count that is negative or larger than the sheet's row limit, the window and pane records end up with an unchecked value. The frozen-row setting should be kept within the valid row range, as the selected row already is, so the output file stays well-formed.

In SheetStream, the frozen flag comes straight from FrozenRows > 0, and FrozenRows is written as-is into both row fields of the rtPane record through U16. A value of MaxRows or more gives a split past the last row, and a huge int is truncated into 16 bits. A negative value only turns the pane off, since the check is > 0. The selected row just below is already clamped with std::clamp(SelectedRow, 0, MaxRows - 1), so the fix is to do the same here. I'll compute a local frozenRows and use it for both the frozen flag and the pane fields. Clamping at the point of writing keeps the public field untouched. Checking in a setter would miss direct assignments, and the existing code handles the selection the same way.

Edge cases: 0 and negative values still give no pane and no 0x0108 bits in the window flags. MaxRows - 1 is the highest allowed freeze. Tests should pin down three things. A large FrozenRows gives pane row fields equal to MaxRows - 1. A negative value gives no rtPane record. A normal value such as 1 is written unchanged.